Coding a picture currently takes a second full copy of it. `create` reserves a pixel area the size of the whole picture, and `set_graphics` copies the caller's rows into it in GIF order before coding. For large pictures this doubles the memory needed, and the copy costs time before any coding starts. The coders should work from the caller's pixels where they are, in GIF row order including interlacing, with only small bounded scratch memory. The output must stay the same, and values too large for the colour depth must still be rejected before anything is coded.

Today `copy_in_gif_order` walks the passes, which are the four interlace passes or a single top-to-bottom pass. It copies each row into `pixel_buffer_` and ORs the row's bytes with `combined_bits` while they are still in cache. `set_graphics` shifts that OR right by `color_depth_` to reject illegal data. `create` allocates `pixel_buffer_` at the full width times height, rounded up, and starts `pixel_pages_` from the end. So every picture is held twice, and `pixel_pages_` exists only to hide the cost of that copy. Both coders then read `pixel_buffer_` linearly.

The fix splits the two jobs the copy was doing. The value check becomes a plain pass over the caller's buffer, so I will make `combined_bits` public and widen it to OR eight bytes at a time through `memcpy` into a `uint64_t`, then fold the eight lanes at the end. It can be skipped when `color_depth_` is `kGifMaxDepth`, because every byte fits at depth 8. The ordering becomes a small iterator, `GifRows`. Its `next()` returns rows pass by pass and returns -1 when it is done. The uncompressed coder only needs single values in order, so it can walk rows through `GifRows` and index the caller's lines directly. I have to keep the `k < count` condition exact so the clear timing does not shift.

LZW is harder, because it matches strings across a contiguous stream, so handing it rows one at a time would change the matching. For a non-interlaced picture the caller's buffer already is that stream. `GifOrderWindow::start` can then just point `pixels_` at it, set `count_` to the total and mark it `last_`, with no allocation at all. For an interlaced picture I will gather rows into a window buffer. Its capacity is the smaller of the total and `kMatchReach` plus the larger of `kWindowBytes` (256 KiB) and one row. That guarantees at least one whole row fits beyond the history the coder must keep, and a small picture only gets what it needs. `fill` copies whole pending rows while they fit. `advance(done)` moves the tail down with `memmove`, adds to `base_` and refills. The coder probably has to call `advance` only with `done` at most `count_`, keeping `kMatchReach` bytes behind its position. That needs checking in `encode_lzw`. I prefer this over a full GIF-order copy, which would bring back the memory cost, and over reading rows scattered in the caller's buffer, which would make every match lookup go through row arithmetic.

For edge cases, when the width is zero `fill` copies zero-byte rows until `GifRows` runs out, so it still ends. When the total is zero the interlaced capacity is zero. The old code refused zero-sized allocations deliberately, so I need to check what `allocate_buffer` returns for zero, or an empty interlaced picture could fail with `kCodedMemory`. Any picture with at least one row has a total of at least one row, so the first fill always makes progress.

Elsewhere, `create` stops allocating and only checks that width times height fits in `size_t`, with `kAreaAllocated` now marking state. `set_graphics` and `create` test that flag instead of `pixel_buffer_`. `release` drops `pixel_pages_` and `pixel_buffer_`, and `encode_uncompressed` and `encode_lzw` take the pixels and the window as arguments. The window is started before the coded area is allocated.

Tests should compare the output byte for byte with the old path for interlaced and plain pictures. They should cover heights below 8, widths wider than `kWindowBytes`, and pictures larger than one window so that `advance` runs. They should check rejection of an out-of-range value at depths below 8, including in the last few bytes that the word loop leaves to the tail loop, and zero-sized pictures.